In the account query window, the column that shows the committed amount (EMPENHADO) has a fixed width. A large value such as -R$ 12.345.678,90 gets clipped in the grid and reads as a different, smaller amount. On machines without Tahoma the text is wider still, so the problem gets worse there. After a search, every amount in that column should be shown in full. The column should widen when the data needs it and should never shrink below its designed width. This matters because a clipped figure is worse than a missing one: the user can take it for a real value.

Today, after BitBtn1Click runs the query, it calls mostraTotal, updates the status text and focuses the grid. Nothing looks at how wide the EMPENHADO texts actually are. The column keeps whatever width it was given, probably kColunas[kColunaEmpenhado].largura, so a long formatCurrency string is simply cut off.

Only the widest rendered texts matter, so I don't need to measure every row. The formatted text grows with the number of digits, and negatives carry a sign, so the widest strings come from the extremes. I'll add extremosEmpenhado to ConsultaResultado. It scans the EMPENHADO column, skips cells that comoDecimal cannot read (nulls), and returns the greatest and the least values. It returns an empty vector when the column is missing or has no values, and it doesn't care which extreme is which. Decimals with different scales can't be compared by their units directly, so a helper menorQue scales both up to the larger scale using potencia10 before comparing.

ajustaColunaEmpenhado then starts from the designed width. It measures each extreme's formatCurrency text with the grid font's QFontMetrics, adds a small padding, and widens the column only if its current width is smaller. That way a narrow result never shrinks the column below the design, and an earlier manual resize by the user is kept when it is already wide enough. It runs right after mostraTotal in BitBtn1Click, and the header needs the new declarations. Separately, the font helper should list fallback families for hosts without Tahoma. The test should journal a debit of 12345678.90, search for it, and check that the cell reads "-R$ 12.345.678,90" and that the column width is greater than the measured width of that text.